The mechanism for handing messages to the core (batching them under relay locks, delivering afterwards in order, turning failed sends into error copies, releasing what the core refuses) is declared inside this epoll relay's private header. Other relays and transports need the same behaviour. They should be able to reuse it from a shared place rather than duplicate it, while the epoll relay keeps working exactly as before.

Today this header declares Core_mail, deliver_to_core and make_error_copy alongside epoll-specific things like make_control and the send queue. Core_mail collects tokens under relay locks and delivers them in insertion order when deliver() runs or the object is destroyed. add_failed defers making the error copy until delivery so the copy happens outside the locks, and discard releases everything when the core is gone. None of this depends on struct_epoll_overlapped_tcp or epoll itself. Only make_control touches the connection record, so it stays here. I want the generic pieces in a core-level header, included here as "../core_mail.h", so the epoll code keeps using the same names with no edits at the call sites. I'm choosing a move over duplicating the class or having other relays include the epoll header, since either would tie them to epoll internals.

The definitions of add_failed, deliver, discard, deliver_to_core and make_error_copy probably live in the epoll relay's source file and need to move to a matching core source. The build lists then need updating. The namespace must stay Ovra35 so the unqualified uses still resolve. I'll also check whether <vector> is still needed here; the send queue may use it. A test should pin down in-order delivery, refusal releasing the token, failed items producing an error copy only for kinds that have one, and discard releasing without delivering.